The UI test helper header still follows the old Delphi naming: members are prefixed with F (FDir, FLog), and EmptyGround takes the old TGame type. The rest of the project is moving to trailing-underscore members, and the game object is becoming a Company class with accessor methods. Until this header follows, the test helpers no longer compile against the game code. The helper header should be brought into line with the new names so the UI tests build again and read the same way as the code they exercise.

The header declares a TestAssets class holding a QTemporaryDir named FDir and a RecordingSound that appends every SoundPort call to a shared SoundLog through a member named FLog. It also declares EmptyGround, which takes a const TGame&. The game code is being reworked at the same time. TGame becomes Company, MapWidth and MapHeight become methods, and point coordinates are read through X() and Y(). Members elsewhere, such as options_, sound_ and game_ in the main window and sound_ in GameSound, now use a trailing underscore.

Two parts of this header need changing. The EmptyGround declaration must take const Company&, or the helper's definition and its callers will not match. The F-prefixed members should become dir_ and log_, to match the new convention. Only the names change. RecordingSound still records the same strings in the same order, for example "InitSound(" + appDir + ")" and "chkMuzykaClick(true)", so tests that compare call logs keep passing unchanged. The matching .cpp needs the same renames: Dir() and File() read dir_, and EmptyGround uses the accessor calls. Any test that passes a game object to EmptyGround probably needs a look too.

Keeping a TGame alias would be the smaller change, but it would leave the old name in the tests while production code drops it, so I am changing the parameter type outright. No new test is needed. The existing UI tests compiling and passing against Company, with unchanged sound-call logs, shows the rename is complete.